The update-check reply is read by its own JSON parser, unlike every other reply. To refuse duplicate keys it wraps a second parser in a hand-written callback. It also repeats checks the shared reader already makes: it rejects a leading byte order mark and guards nesting depth itself, and it translates that parser's errors into our wording. I want this reply read by the shared JSON reader, with the same error texts and number handling as elsewhere. A key that occurs twice must still be reported by its path ("/data/has_update", or "/1/has_update" for the array form) so the record is refused.

Today `parse_tracking_duplicates` parses the body with `SortedJson::parse` and a parser callback. The callback keeps a stack of frames, each with a path, the keys seen so far, the current key and an array index. It inserts "path/key" into a set whenever a key repeats within one object. Before parsing, it rejects a body that starts with a byte order mark, because that parser would skip one. It also calls `json_nesting_error`, because the frame stack must not grow without bound. It maps the parser's exceptions to text through `json_reader_text`. Everything downstream, `RecordReader`, `invalid`, `read_update_info` and `parse_reply`, then works on `SortedJson`. So this one reply takes its numbers, error wording and edge behaviour from a different reader than the rest of the project.

The shared reader behind `parse_sorted_json` already limits depth through its `max_depth`, which defaults to `kMaxJsonDepth`. It also already resolves equal keys: the members of an object are compared with their neighbours, a key equal to the next one is skipped, and the last one read wins. That spot is exactly where a duplicate becomes visible. So rather than keep a callback on a foreign parser, I teach the reader to note duplicates. An overload of `parse_sorted_json` takes a `std::set<std::string>&`. The `Reader` holds an optional pointer to that set and keeps a running `path_`. Before reading an object member's value it appends "/" and the key. Before reading an array element it appends "/" and the element's index. After the value it cuts the path back. When it skips an equal key, it records `path_ + "/" + key`. By then `path_` is back to the object's own path, so the root gives "/data/has_update" and the array form gives "/1/has_update", the same strings the records already look up. The path is only built when a set was passed, so ordinary parses do no extra work beyond saving and restoring its length.

With that in place, `parse_tracking_duplicates` shrinks to a call of the new overload, and `Parsed` holds a `Json`. The BOM check, the nesting pre-check and the `json_reader_text` include go away. Every `SortedJson` in the record code becomes `Json`: the `RecordReader` constructor, its member and `field`, and also `invalid`, `read_update_info` and `parse_reply`. I still need to confirm that `json_unexpected` accepts `Json` and gives the same wording. I also need to confirm that `find`, `end`, `is_array`, `get<bool>` and indexing behave the same on the shared type.

The dropped BOM check needs a careful look. The old comment says only that the other parser would skip a mark. I probably still want "expected value at line 1 column 1" for such a body, so I must check what the shared reader does with a leading BOM. If it accepts it, the check has to stay.

There are edge cases to keep in mind. A key that appears three times in one object must still yield one entry, which the set gives. Duplicates inside nested objects within array elements must carry the index in their path. A key that itself contains "/" produces an ambiguous path, but the old code had the same ambiguity. Errors on deep nesting now come from the reader's own limit, and the text should still match what the reply reported before. Numbers now follow the reader's rule: 64-bit integers when they fit, doubles otherwise. That could show in type errors for fields like `is_required`.

Tests should pin several things: a duplicate `success` at the root, a duplicate inside `data`, and a duplicate in the array form reported as "/1/…". A repeated key nested in an array of objects, and a key repeated three times, should each be covered too. A body with a BOM, over-deep nesting and a truncated body should each keep their existing error text. A clean reply should read exactly as before.